The track bar's tests only render every UI style to PNG images for a person to look at. Nothing fails if the slider sits in the wrong place or its picture is not drawn. The 32-bit edge test also never checks the change recorded when the position jumps to INT32_MIN. I want the every-style test to check the slider's place and its drawn pixels, and the edge test to check that last change, so regressions in skinned rendering get caught automatically.

Right now RendersInEveryStyle sets up a horizontal bar (200 wide, position 4) and a vertical bar (190 high, position 7), then just writes a PNG. I'll probably add the same kind of checks that the scroll bar, button and progress bar tests are getting. The slider's left (horizontal) or top (vertical) should be the free travel, meaning track length minus slider length, times position/10. That implies a 0–10 range, and I still need to confirm it in the setup. The slider should also be centred on the other axis. For the picture, I take the centre pixel of GetSliderImage()'s bitmap. I compare it with the rendered bar at the slider's place plus that centre. First I assert that the centre pixel is not the 0xFF00FF key colour, because a transparent pixel would only show the background and prove nothing. Integer division must match the layout code exactly, so I'll write the arithmetic in the same order. SCOPED_TRACE with the style name tells me which style failed.

In the 32-bit edge test, after SetMin(INT32_MIN) and SetPosition(INT32_MIN), I expect LastChange() to equal INT32_MIN. The true distance moved is wider than an int32 can hold, so it should saturate rather than wrap. That pins down the clamping. Render and PixelAt need to be usable in this file.